Scaled presentation of a frame into the window takes two different routes depending on whether the destination row happens to be 32-byte aligned. On the aligned route, rows are written past the caches, and a scaled row that repeats the frame row above it has to be gathered from the frame again instead of being copied. This makes the output path harder to reason about, and its behaviour depends on where the window's image lands in memory. The wanted outcome is one write path for every row, where each repeated row is simply a copy of the row above.

Today the row-gathering helper in `State` has two AVX2 variants. When `out` is 32-byte aligned it calls `gatherRowAvx2Stream`, which writes with `_mm256_stream_si256`. Otherwise it calls `gatherRowAvx2` with ordinary unaligned stores, and the scalar `gatherRow` finishes the tail. Because streamed rows are not left in the cache, `copyScaled` only reuses the previous output row via `memcpy` when `plainRows` holds. Otherwise it gathers the same frame row a second time, and it ends with `_mm_sfence` so the streamed data is ordered before the display server reads the image. This split ties how we handle duplicated rows to an alignment accident, and a fence sits on every present.

I want a single store path. I drop the streaming variant and always call `gatherRowAvx2` for the AVX2 blocks, leaving the scalar tail as it is. With ordinary stores, the row just written is still cached. Copying it for the next row that maps to the same `row` is the cheap and obvious choice, so the condition becomes just `row == lastRow`. Without any non-temporal stores there is nothing to fence, so the `_mm_sfence` and the comment explaining it go away. I also update the comment above `copyScaled` to say repeated rows are copies. I could keep streaming and try to make the duplicate-row logic smarter, but that keeps two code paths whose correctness depends on alignment and memory ordering, for a gain I can't justify here.

Some things need a look elsewhere in the file. `plainRows` is probably computed near the top of `copyScaled` and may now be unused, so it should be removed if nothing else reads it. The same goes for any `<cstdint>`/`uintptr_t` use or intrinsics header that existed only for the alignment check or the fence. The `#if` guard around the AVX2 block stays. The first row of the visible area, with `lastRow` not yet matching, must still take the gather branch, and rows that follow a copied row must still update `last` and `lastRow`. That logic is unchanged.

A test should present a frame scaled up vertically, so that several output rows sample the same frame row. It should compare the window image against a plain nearest-pixel reference. This should be done for a destination whose rows are 32-byte aligned, for one whose rows are not, and with a width that leaves a scalar tail after the 8-pixel blocks. That pins down that copied rows equal gathered ones regardless of alignment or AVX2 support.